Motion Photos are JPEGs that carry a short video clip after the picture. Google's Pixel describes the clip in the XMP, and Samsung marks it with a trailer. Today the photo frame shows only the still picture and ignores the clip. It should play the clip once, then settle back on the photo, as phones do. Finding the clip must be robust against malformed files. That means offsets past the file, zero lengths, offsets that do not point at an MP4, markers with no clip, and non-JPEGs. These must never make a clip appear where none is.

At present a JPEG goes through the still-picture path. ClipOpen handles only real clip kinds: it hands the whole buffer to FFmpeg and sets plays to 0, so the clip loops. ClipStillIsFirstFrame always returns true. PictureMoves asks only the animator for the kind. So nothing looks inside a JPEG for a trailing MP4, and even if something did, the clip would loop and the still would be its first frame rather than the photo.

What is needed is a small, pure routine that takes the file bytes and returns where the clip lies, as an offset and a size, with size zero meaning none. I want it separate from the FFmpeg code. PictureMoves has to answer for a JPEG without loading FFmpeg, and the fuzzer needs to check the bounds invariant cheaply. The routine must handle three layouts. Google's container directory gives an Item:Length for the MotionPhoto item, which is counted back from the file's end. The older GCamera:MicroVideoOffset is also measured from the end. Samsung writes a "MotionPhoto_Data" marker, with the MP4 after it and its SEFT trailer. In every case I want to check that an "ftyp" box actually sits where the clip is said to start. Trusting the declared number alone could hand FFmpeg garbage.

Then ClipOpen uses MayHoldAClip on the kind. For such pictures it narrows the Clip's file and size to the slice, returns nullptr when there is no clip, and sets plays to 1. ClipStillIsFirstFrame becomes IsClip of the kind, so a Motion Photo's still is its photo. PictureMoves asks the new routine directly for these kinds. The kind table needs MayHoldAClip declared, and probably defined for JPEG. In the timing test, a Motion Photo rests on its still, not its last frame, so that assertion becomes conditional.

Edge cases to cover are these. An offset larger than the file must give none. Item:Length='0' must give none. A region of the right length that holds no MP4 must give none. A marker with nothing valid after it must give none. A plain JPEG must give none. A file that is not a JPEG but contains the marker and an MP4 must still give none. The fuzzer should also assert that any non-empty result lies within the buffer, with size at most size minus at.

The unit test should build a minimal JPEG with an XMP APP1 segment holding chosen properties, then the frame, EOI and a trailer. It should pin the exact "at+size" for each valid layout. For Google's two forms the expected offset is the JPEG's own length, and the length is the MP4's size. For Samsung's the clip starts 16 bytes after the JPEG, just past the marker, and its size is the MP4 plus the four-byte "SEFT" after it. Each malformed case should give "none".